The comment on checkWrite says text and terminator must "fit the entry", but not which size counts. In a file cut short, the last entry holds fewer bytes than its layout lists, and writes never grow a file. Callers such as import need the exact limit stated, so the header should name the bytes actually present. The writeEntries comment's uneven line wrapping also needs tidying.

The declaration of checkWrite already takes the file's size along with the kind and key. Its comment only says the text plus terminator must fit the entry. That can be read as the entry's full listed length. But the rule everywhere else is that a write never changes a file's size, so the real bound is the part of the entry the file actually holds. I mean to say that plainly and point at EntryLayout::presentOf as the measure. Before I write it, I need to check that checkWrite's body really bounds against presentOf and not against the listed length. If it doesn't, the comment would be lying, and the fix belongs in the code instead.

A test should pin the edge case. Take a file cut off partway through its last entry. A text that fits the listed entry but not the bytes present must be refused, and no bytes may be touched. A text that fits exactly, terminator included, must be accepted. The import and export commands are picking up a --force option, and Settings is gaining a record of whether a code page was named. Those paths lean on checkWrite, which is part of why its contract needs to be exact. While I'm in this header, the writeEntries comment has ragged line breaks, with one line much longer than the rest. I'll reflow it to a consistent width without changing what it says about all-or-nothing writes, restoring the saved bytes, and the `expected` identity check.